The conversion-command tests catch message boxes with the modal-closing helper. That helper waits for real modal windows and closes them from outside. Other tests record boxes through the message-box hook instead. I'd like these tests to record boxes the same way, with the same checks, so no real modal window comes up. Then the test suite keeps one way of catching boxes and the old helper can be retired.

Right now `preconditions` and `prefillAndConfirm` each create a `ModalCloser`. It lets the real box show and closes it. Its `seen()` hands back `SeenBox` entries in a container the tests query with `empty()`. Closing real modals means a nested event loop and waiting for the box to appear. I'd rather avoid that in a test that only cares about which texts were said. `BoxRecorder` hooks through `setMessageBoxHook`, so the box never runs. It now also keeps the icon and the button texts, which covers everything these tests read from `SeenBox`. Here only `text` matters. So I swap in `BoxRecorder`, iterate `boxes()` as `RecordedBox`, and check emptiness with `isEmpty()`.

One difference to check: with no queued answers, the recorder answers `Ok`, or the default button when `m_byDefault` is set. If the "套下行文" or "纪要简报" paths ask for a confirmation, that answer could differ from what the closer pressed. The expectations remain the same: one message or none per label, and no box after confirming the dialog. The copy-numbering and main-window tests move the same way. The messages test is different because it exercises the real box itself, so a hook would bypass what it checks. I'll give it a local `QTimer` that inspects the active modal and closes it by Enter or by its first button. After that, I still need to check the build files and drop modalcloser from them.